Dialog screenshots from the UI tests are written as BMP files to whatever path each test passes, so they end up in scattered places and in a format that is awkward to review. Each test should give only a name, and the image should land as a PNG in one screenshots folder next to the test program, where a reviewer can open it without running Wine. The aiming edits should also be checked: a stored aiming of 0 must show as "0", not "-0".

Today the Brenlowe dialog test calls ui.SaveScreenshot with "brenlowe_design_dialog.bmp", a relative path with an extension, and SaveScreenshot writes a 24-bit bottom-up BMP to exactly that path. Because it is relative, the file probably lands in the current directory of the test run, not in the build output. I am changing SaveScreenshot to take a bare name and write screenshots/<name>.png beside the test program. Letting each caller build its own path, as the Tarnwick test does with BesideThisProgram, would spread the folder rule across every test, so the driver should own it. That means the call here drops the ".bmp", and so do the Pirrowan and Tarnwick calls.

While I am in the spin-position test, I also want a check on the text itself. ExpectSpinPositions only shows that the up-down for AngleEdit(1) reads 0. It does not show how the edit prints a stored aiming of zero, and a negative-zero float could format as "-0". So I assert that view.Text(AngleEdit(1)) equals "0". The Pirrowan test gets the same check on IDC_OVERALL_AIMING_EDIT.